Today File > Open, the OSD generator and the CLI accept only BMP pictures, and a PNG sheet cannot be opened at all. Users want to open PNG files wherever a BMP works today and get the same results, with outputs named after the PNG.

In this header, OpenTarget carries only the picture and palette table to fill, and OpenOutcome reports whether the headers were read and the picture loaded. Nothing tells the window that the file was a PNG. I plan to read a PNG as the BMP that holds the same picture, so the header grids keep working. OpenOutcome therefore needs a png flag, probably copied from LoadResult's own flag. The Bitmap Header tab can then put a note in the status bar saying the grids show the BMP header.

I also want OpenTarget to take a PictureParts value that defaults to All. A CLI osd job that neither reduces nor saves the reduced picture only needs the index bytes. With IndicesOnly, the colours are not built, but the same files must still be refused as in the full decode, so the two paths cannot drift apart. Tests should cover that refusal parity, the png flag on the outcome, and generation for sources like "logo.PNG" while "osd.gif" and "osd.pn" are still refused.